Each fuzz harness defines its own private `check` that traps when a condition fails, and the routing fuzzer keeps its own reference integer parser. These copies can drift apart, and every new harness adds another one. The harnesses should use one shared set of fuzz helpers so that the failure behaviour and the reference rules exist in exactly one place.

This harness drives `openVideo` and the SDR render path. It currently keeps a file-local `check(bool)` inside its anonymous namespace that calls `__builtin_trap()` when the condition is false. It also includes a fuzz file header for its input handling. The same helper is copied into the JSON encoder, cutout stream and routing harnesses, and the routing one also carries a 128-bit `reference` integer parser. I'm moving these into a shared fuzz support header under the `kestrel::fuzz` namespace. In this file that means switching the include to the support header and qualifying the three call sites as `kestrel::fuzz::check`. The frame-size and stride assertions and the first/last pixel reads stay exactly as they are.

I'm writing the qualified name at each call instead of adding a using-declaration, so it stays clear which `check` is meant. That matters in files that already have `using namespace kestrel`. The shared `check` must keep trapping, not throwing or logging, because libFuzzer needs a crash to record a finding. The file-input code this harness used from the old header probably now comes from the new one, but I still need to confirm the header provides it and that the fuzz build targets pick up the header. Verification is a build of all fuzz targets plus a short run on each corpus, showing the behaviour is unchanged.